When the chosen camera is unplugged or stops sending frames, the preview keeps showing the last frame frozen, and "拍照" (take photo) still grabs that stale picture. The preview should go back to its blank background, taking a photo should capture only a current picture, and a camera that has gone should be released.

Today TMain's capture block only builds, switches and shuts down the graph. Nothing notices a camera that has disappeared or gone silent. The preview control holds its last snapshot and keeps drawing it. The photo action copies whatever the grabber last received, however old that frame is. I want one object that owns the question "does the chosen camera still send its picture?", which I'm calling TPictureWatch. I'll forward-declare it and hold it as a shared_ptr beside Filter and GrabBitmap. TMain also gets CameraHasPicture(), which gates "拍照", and ReleaseLostCamera(), for when the device is gone.

The watch can base its answer on the grabber's new LatestFrameTime() (steady clock) and drive the video window's SetNoPicture(), so the window drops the frozen frame and picks up again when frames return. Edge cases: before the first frame, LatestFrameTime is empty and should count as no picture. Switching devices, and ShutDownCapture, must reset or drop the watch. Tests should pin down that a stale frame blocks the photo, that the preview clears and then recovers, and that a lost camera gets released.